The backplot viewer always lays the lathe program on its side: Z runs left to right with the chuck on the left, and X runs upward. The wizard's drawings stand the part upright instead, with Z up, the chuck below and X growing to the left. A machinist moving between the two has to turn the picture in their head every time. I want a way to turn the view 90° so it stands like the drawings. The whole path should stay in sight after the turn, and the rulers should still say which axis is which. The choice should be remembered the next time the viewer starts.

Today the Viewport maps Z to the screen's horizontal axis and X to the vertical one, and that mapping is built into fit, zoom and pan. Fit divides the free width by the Z half-extent and the free height by the X half-extent. Zoom and pan add or subtract screen offsets from center_.z and center_.x directly. The painter does the same in its own way. paintGrid walks Z for the vertical lines and X for the horizontal ones, and the rulers hard-code "Z →", "X ↑" and "← ayna". There is only one orientation, and nothing persists between starts.

I'll give the Viewport an upright flag and route every screen-to-model offset through one helper, so fit, zoom and pan stay correct in both orientations. The painter then needs to ask the viewport which model coordinate runs along a screen axis, not assume it. Those changes belong to the other files. On the window side I'll add a checkable toolbar button with the object name "upright". Its state is stored in QSettings under a view/upright key, read when the window is built, and applied to the plot. Toggling the button calls PlotWidget::setUpright, which refits the path so the part does not end up half off screen. I prefer refitting over trying to carry the old zoom across the turn: the width and height swap, so the old scale rarely makes sense anyway.

Persisting through QSettings means a test would touch the user's real settings. In this test file, initTestCase turns on QStandardPaths test mode, and the new test clears the zivek/zivek-backplot settings before it starts. That way a leftover upright value cannot leak in from an earlier run.

The test opens a program and first checks the lying view: the chuck end at Z-60 sits left of the zero. After the upright button is clicked, Z-60 sits below zero and X 12 sits left of X 0. The deep corner (-60, 12) must also stay inside the plot, right of kRulerWidth and above the bottom ruler, which is why plot_painter.h is included. Then a second MainWindow, built after the first is destroyed, must open with the button checked and the viewport upright. That pins the persistence across starts.